The validating wrapper around a byte source sometimes says a stream is still valid UTF-8 when it already is not. This happens when a multi-byte sequence is split across reads. Bytes held back from an unfinished sequence are only judged once the whole sequence has arrived, so a prefix that can never become valid goes unnoticed. A surrogate lead is one example. The verdict is then wrong between reads, and wrong for good if the stream ends first. The verdict should be exact after every read: valid exactly when the bytes so far are valid UTF-8 or are cut inside their last sequence.

In `CheckedSource::check`, when a sequence started in an earlier read is still open, the code moves up to `expected_ - carried_` bytes into `carry_`. It returns early while `carried_ < expected_`. Only after the sequence is complete does it reset `carried_` and run `xml::is_utf8` on the `expected_` bytes. So an early byte that already rules the sequence out is ignored until the last byte arrives. Examples are a bad continuation, or `\xED\xA0`, which starts a surrogate. Until then `all_valid()` reports true. If the stream ends before the sequence completes, the carry is never examined at all.

I want to check the carried prefix on every pass, not only on completion. `xml::find_utf8_error` already tells truncation apart from a real error: an error with `error_len == 0` means "incomplete so far", and a nonzero `error_len` means definitely invalid. So after topping up the carry I run it over `carry_[0, carried_)`. I mark the stream invalid if it reports a nonzero `error_len`. Only then do I take the early return or reset the carry. This reuses the same classifier the main path uses for uncarried bytes, so both paths agree on what counts as truncated. Keeping the `is_utf8` check on the full sequence would add nothing, because the prefix check already covers it once `carried_ == expected_`. How the end-of-stream verdict treats a legitimately truncated tail probably lives elsewhere in the class, and I should confirm it still matches `is_utf8` on the whole text.

The test should feed a set of texts through a source that hands out every chunk size from 1 to the text length. The set covers plain ASCII, mixed multi-byte text, a stray `\xFF`, truncated tails, a surrogate, an overlong `\xC0\xAF`, a code point above U+10FFFF, and a sequence broken by ASCII. After each read, `all_valid()` must equal "no error, or only a zero-length error" on the prefix read so far. At the end it must equal `is_utf8` of the full text.